Tests that install process-wide globals such as `g_systemInfo` and `g_networkManager` allocate them by hand and free them at the end of a test body, loop iteration or `TearDown`. When an assertion aborts a test early, that cleanup never runs. The object leaks and the global stays set, so later tests start with state they did not create. The config-dialog tests should take these globals down reliably however a test ends. That includes cases where the code under test has already released the object, and the approach should match the other suites that set the same globals.

Today `ConfigDialogRun::SetUp` news a `SystemInfo` and a `NetworkManager` into the globals, and `TearDown` deletes both and nulls them. `HeadlessDialogDrivenByPushedEvents` news a `SystemInfo` at the top of each case and deletes it at the bottom. If anything in that body stops the case early, the delete is skipped. The next iteration then overwrites a live pointer, and the next test inherits a stale one. `NoDialogGoesOnWithTheSettingsAsTheyAre` deletes the network manager by hand mid-test. `CancelChangesNothingAndStopsTheNetwork` news a fresh one whenever the dialog has dropped it. Nothing owns these objects in any real sense.

The fix is a small RAII guard over a global. I'll write `OwnedGlobal<T>` in a shared `support/ScopedGlobal.h`, next to a plain `ScopedGlobal<T>` for values the test does not own. The guard installs the pointer, remembers the previous value, and on destruction frees the object and puts the old value back.

The hard case is code under test that frees the object itself. The cancel path stops the network, and `releaseAll` nulls the globals, as other suites assert. So the guard must delete only while the global still points at its own object. Otherwise it would double-delete.

In the fixture, a plain member would install the globals before `SetUp` runs. These tests also need to replace or drop the network manager partway through. So I'll hold the guards in `std::optional`. `SetUp` emplaces them, and `network.reset()` replaces the manual delete in the no-dialog test.

In the cancel loop, `network.emplace(...)` first destroys the old guard. That guard must see the dialog already cleared the global and leave it alone. Then it builds a new one. The optionals are declared after `log` and `backend`, so they are destroyed first. `TearDown` still clears `DialogBackend` before them, which I think is fine because destroying a `SystemInfo` or `NetworkManager` probably does not reach for the dialog backend. That needs a quick check. In the headless SDL test, a local `OwnedGlobal` per iteration replaces the trailing delete, and class template argument deduction keeps it short.

The same pattern should go into the other suites that set these globals. That covers the release-order and `SystemInfo` release tests, the no-dialog flag test, the start rig, the top-objects setup, the sound managers fixture and the loader fixture. `g_currentDocument` and `g_currentLoader` only borrow their objects, so they take the non-owning `ScopedGlobal` instead of a destructor that nulls them. The loader fixture's `createManagers` must stop being static so it can reach its optional members.

Tests should pin down the guard itself. It must restore the previous value and free its object on scope exit. It must not free anything when the global was cleared or replaced in the meantime. It must accept a null pointer, as the release-order cases pass when a manager is absent. Existing checks that `releaseAll` leaves the globals null must still pass with the guards alive in scope.